AcDb3dPolyline and AcDb2dPolyline each carry their own copy of the same curve behaviour. That copy covers the closed flag with isClosed, makeClosed and makeOpen, explosion into lines, endpoint and nearest snaps, start and end parameters, point-at-param and param-at-point, and intersectWith. The DXF flag constants and the quadratic span count are copied as well, and the DWG vertex-reading checks are duplicated. Whenever one copy is fixed, the other drifts. I want both polyline classes to share one implementation of this behaviour. What callers see, and what is filed in DWG and DXF, must not change.

Today AcDb3dPolyline derives straight from AcDbCurve and implements the whole curve protocol itself. It stores m_closed and wraps it with fieldOf and setField. Every query goes through ovdb::chainSegments(pathPoints(), false): explode, getOsnapPoints, getEndParam, getPointAtParam and getParamAtPoint each rebuild the segments this way. Start and end points are computed from those params, and intersectWith hands off to intersectCurves. The 2D polyline does nearly the same with a file-local pathOf. It also keeps its own copies of kSpanPoints, kClosedFlag, kSplineFlag and kQuadCurve.

I plan to pull this into a shared base, OvDbPolylineCurve. It owns m_closed, the closed accessors, explode, the snaps, the param and point protocol and intersectWith, and it asks the subclass for one thing, a virtual pathSegments(). For the 3D polyline that is chainSegments(pathPoints(), false). The 2D polyline turns its existing pathOf into its own pathSegments, because bulges turn into arcs there. A single hook lets the base stay the same for both. That is better than merging the point-list code, since the 2D path is not just a point chain. The constructor now passes closed to the base, and m_closed has to stay reachable from the subclass, because pathPoints and the filers read it directly.

The shared constants move into ovdb: kQuadraticSpanPoints, kPolylineClosed and kQuadraticCurve. Two helpers join them. polylineFlags builds group 70 from the subtype flag (k3dFlag stays local and is still 8), the closed state and the spline state. isQuadraticPolyline makes the read-side decision. It has to keep the old rule exactly: the spline bit must be set and the curve type must equal the quadratic value. A file with the spline bit but a different curve type must still load as simple.

DWG input is the area where edge cases matter most. The old code read the count first, then rejected unknown types with eDwgCorrupt, and only then read the vertices. The new dwgInPolylineVertices takes a knownType flag and does the count read, the corruption status and the vertex read in one place. I need to check that it still sets eDwgCorrupt on the filer for an unknown type. It also has to fail before m_type and m_closed are assigned, and return through filerStatus as the old code did. getProjectedCurve also shrinks to projectPoints. That helper has to keep returning eInvalidInput with a null result for fewer than two points, since the old guard was exactly points.length() < 2. With that, the AcGePolyline3d include is no longer needed here.

Other places need work too. The 3D header swaps its long override list for OVDB_ENTITY_OVERRIDES plus the projected-curve declaration. The 2D header gains ovdb::Extruded for normal and thickness. Any code that named the removed makeClosed/makeOpen on the concrete classes should still compile, because the base provides them. Any RTTI or cast code that assumed the parent is AcDbCurve directly should be looked at.

Tests should cover a number of things for both simple and quadratic 3D polylines, open and closed. Explode should give the same number of lines as before. getEndParam should equal the segment count. Start and end points should match the first and last vertex, and for a closed polyline the end point should come back to the first vertex. Snaps and intersections should be unchanged. DXF round-trip should preserve group 70, including 8|1|4, and group 75 with the quadratic value. A spline bit paired with a mismatched curve type should read back as simple. A DWG stream with an unknown type should fail with eDwgCorrupt and leave the object untouched.